In the text print preview form, pressing Enter prints the report, just like Ctrl+P. Users press Enter out of habit while reading the preview, and each press sends an unwanted copy to the printer. Only the explicit print shortcut should print. Enter should do nothing.

The test TeclasImprimemSalvamEFecham builds the preview form with FModelo set to 1, adds a short financial summary and shows it. It then checks that Ctrl+P writes the text to the printer port, which the test reads back through Porta() and decodes with TDecodificadorEscPos. Ctrl+S is exercised after that. Enter currently triggers printing too. That is probably because the print button is the form's default button, or because the key handler maps Return to the same action as Ctrl+P. I need to find which and remove that path, so that printing only happens on the explicit shortcut or the button.

The test should send Qt::Key_Return before Ctrl+P and assert that the port file does not exist yet. That proves Enter produced no output. The Ctrl+P assertion then still shows printing works. Key_Enter on the keypad probably deserves the same treatment, and I should check that the button's default or auto-default setting is cleared.